Applying replacements to a very large file currently reads the whole file into memory, both to preview its unified diff and to write the result. Big files should be handled without holding them whole. The diff made this way must be byte-for-byte the same as the in-memory one, and the file must be read only once, in order, so it can be hashed on the way.

Today the unified diff is built from an in-memory string of the original. For large files I want a streamed variant that pulls the original through a read callback, piece by piece, keeps only pending context lines and open hunks, and hands each piece to an optional observer so the caller can hash it. That lets the applier check that the content still matches what the preview saw, without a second pass. Reusing the string version on a buffered copy would defeat the point. A separate line reader plus a hunk writer that holds unchanged lines until it knows where they belong keeps memory bounded by the changes and their context.

The existing randomized test is the right place to pin this. For each random text and chosen edits, the streamed diff must equal the in-memory one at the same context, which is now drawn once and shared by both calls. The callback returns at most 1 to 5 bytes at a time, so a short read must not be taken for end of file. The bytes handed to the observer, concatenated, must equal the original, which shows each byte is seen once and in order. Edge cases include edits at the very end of a text ending in a line break. There the in-memory cluster logic also needs a fix so that both versions agree.